When a plug-in corrupts its heap and the C library aborts, the validator should name the crash, SIGABRT from heap corruption, and quote glibc's "free(): invalid pointer" message. It should also list the recent calls, such as processReplacing with the frame count and sample rate. Users then see a specific failure instead of a bare crash and can find which call broke the heap.

The table in Validate.EachBrokenPluginIsCaughtByItsCheckAndTheOthersGoOn pairs each deliberately broken plug-in with a second value (here "5", whose meaning the table defines), the checks expected to fail, and message fragments each failing check must contain. There is no entry yet for a plug-in that damages its heap. I want a broken-heap_damage.so case where only grid.block-sizes fails. Its report should carry the SIGABRT wording, the C library's own "free(): invalid pointer" text, and the "; the calls before: " trail ending in "processReplacing(16384 frames) at 44100 Hz". The other checks keep going.

Fixture-wise, the plug-in probably frees a bad pointer once the block size reaches 16384, so the abort lands inside grid.block-sizes. The crash reporter also has to recognise an abort caused by heap corruption and pick up the libc message, probably from the child's stderr. I still need to check that code and the build of the fixture. The test should pin the check name, the signal description, the quoted libc text and the last call with its sizes.